The tool's simulate, plot and check commands silence the simulation's "collide!" lines, and check also silences the per-step warning. Each does this with its own custom discarding stream buffer and a wrapping stream. That is more machinery than needed just to drop output. The parallel check also gathers worker exceptions in a separate per-thread vector and rethrows them itself, apart from the workers that produce them. I want the same behaviour with less code: output still dropped, a worker running out of memory still reported once instead of ending the process, and fewer helpers the tool depends on.

Right now runSimulate and runPlot each build a DiscardingBuffer, wrap it in a std::ostream and hand that to setCollideStream. CheckWorker carries two buffer-and-stream pairs, one for collide lines and one for the warning stream. All four exist only so the writes go nowhere. The only reason this file includes LineStreams.h is DiscardingBuffer.

A std::ostream built with a null streambuf already does this. Its constructor sets badbit, so every insertion does nothing and nothing is stored. One local stream in each command, and one member in CheckWorker that serves both setCollideStream and setWarningStream, replace the pairs. I'll add a short comment at each site so a stream with no buffer doesn't look like a mistake. Sharing one stream for collide and warning output inside a worker is fine. Each worker owns its own, so no stream is shared across threads. The thing I have to check is whether SimulationSettings or the step code looks at the stream's state, enables exceptions on it, or treats a failed stream as an error. A stream with badbit set would then act differently from the discarding buffer. I expect it only inserts text, but I'll confirm before relying on this.

With the include gone, I need to look at whether anything else in the project still uses DiscardingBuffer. If nothing does, it can probably leave LineStreams too. That decision belongs there, not here.

The second part is failure handling in flyCheck. Today it sizes a vector of exception_ptr to the thread count. Each extra jthread wraps flyBalls in try/catch, and after the scope joins, the first stored failure is rethrown. Worker 0 runs on the calling thread without that wrapper, so its exception just propagates while the jthread destructors join the others. I'd rather the worker own its failure. flyBalls catches and keeps the exception, and tally() rethrows it when flyCheck collects the results. The thread lambdas then become plain calls, and the bookkeeping lives in one place. This needs matching changes in CheckWorker: a stored exception_ptr, the catch inside flyBalls, and the rethrow in tally(). That code is elsewhere in the file, so I'll write it alongside this.

One behavioural detail changes. The old rethrow ran before progress.clear(). With tally() doing it, the progress line is cleared first and then the exception leaves flyCheck, which leaves the terminal tidier. Worker 0 now goes through the same path as the others, so all failures surface the same way. I'll make sure that after a failure, flyBalls stops claiming balls from nextBall and doesn't loop. The other workers still finish their share or drain the counter before the join.

For tests, I want check runs where one worker fails (an injected allocation failure, if the suite allows it) to end in an exception from flyCheck rather than std::terminate, both for worker 0 and for an extra thread. I also want simulate, plot and check output to contain no "collide!" lines and no per-thread step warnings, with tallies unchanged from before.